While the busy window is up, the main window has to refuse every click, key, typed character and close box, yet still look as it did before, not greyed out. The search-command tests now judge whether the main window is enabled from the Qt widget's own flag. Once locking stops greying, that flag no longer tells whether the window takes input, so these checks have to ask whether input actually reaches the window.

In this test file, BusyWatch records samples that note whether the busy window is up. It sets mainEnabled from main->isEnabled() on the client widget of kMainWindow. ExpectIdleWindows in the SearchCommands fixture also asserts app().Window(kMainWindow)->isEnabled(). That works only while WindowSetEnabled disables the Qt widget. The GUI layer now locks a window by keeping its own enabled state. It filters input and close requests against that state and leaves the widget enabled, so nothing is painted grey. After that, the widget flag stays true during a busy period, and the samples would wrongly report the main window as usable.

I'll replace both reads with GuiWindowEnabled(kMainWindow), the query the GUI header now exposes for this. In BusyWatch I keep the null check on main, so a missing window still reads as not enabled; GuiWindowEnabled also returns false when there is no window. The kTitlesList check stays on the widget's isEnabled(), because gadgets are still disabled that way. Other fixtures and helpers that read the main window's isEnabled() need the same swap. The samples should show mainEnabled false whenever the busy window is shown.